When a command sent from the client's controller never reaches the running livefeed, this test can run into the test's overall time-out and be killed. The failure then says nothing about which lines did arrive. Each expected line should have its own bounded wait, short enough that a missing command fails cleanly and prints the lines the livefeed received.

Today the loop calls WaitForLine(line) with no explicit limit for each of the four expected lines: fuel, camera switch, replay search and force feedback. Whatever WaitForLine does by default, probably a long wait, I have to check that it ends before the time-out set around this test. If it doesn't, a lost command means the run is aborted and the streamed message showing livefeed->Lines() is never printed. That is the worst outcome when chasing a flaky delivery.

I will pass 15s to each WaitForLine call and add a comment saying each line is waited for on its own, well inside the test's time-out. That way a stalled command yields a normal EXPECT failure with the received lines attached. I keep the per-line loop rather than one combined wait so the failure names the exact missing line. I still need to confirm that WaitForLine accepts a duration and that chrono literals are in scope here. I also need to confirm that four waits of 15s stay under the test's limit.